A run always reads the D data file and writes the E results file in the process's current working directory. Callers need to say which folder holds a problem's files. Then tests can stay in their own temporary folders, and the terminal run and the scripted projection can work on the same files.

Today run_sequence takes only the dialogue and the separators. It hands just the results file name to ResultsReport::create and just the problem name to read_data_file, so both files resolve against whatever directory the process happens to be in. Tests have to write "Dv.TXT" and read "Ev.TXT" by bare name. The fix is to thread a folder string through run_sequence and pass it to both ResultsReport::create and read_data_file. I am not changing the working directory, which would be global state and awkward in tests. I am also not building a path inside run_sequence, because the reader and the report should own how folder and name are joined.

Callers must follow. run_program gains a folder parameter. fit_program and data_file_state also call read_data_file and need updating; fit_program can pass an empty string, which probably still means the current directory, but that empty-folder case needs a look in the join logic. The report's early flush before the data file is read must keep working. A test should run the terminal sequence in a temporary folder and compare its E file against the projection's. Another test should confirm that a missing D file there raises FileNotFound while the "95 %" level line stays written.